Account mails such as the password-reset and password-removal links are currently sent from inside the request, after the database write has committed. So the request depends on the mail being sent, and a stored code can end up without its mail. The limit on how many mails go to one address applies only to some endpoints, not to password removal. I want every mail these endpoints produce to be recorded with the same write that issues its code and sent in the background. Every endpoint that mails a link should count against the per-address limit.

Today forgot_password calls ctx.throttle_open_mail and looks the user up. If there is a user, it withdraws old codes, issues a link code and returns an optional outbox::Mail from the db.write lambda. After the write returns, the handler calls ctx.deliver(req, *mail). request_password_deletion works the same way but has no throttle, so it can send as many mails as requests arrive. Sending after the commit means the code row and the mail are not atomic. A mail-server problem probably surfaces in the request or is lost after the code already exists.

I am moving mail into the transaction. Each lambda passes the built account_mail to ctx.queue(tx, ...), and the handler then calls ctx.outgoing->wake() so the background sender picks it up. If the transaction throws, for example the conflict for a missing password or missing e-mail, nothing is queued. I prefer this to keeping the return-the-mail shape and only moving delivery into a background call, because that would still leave a gap between commit and handing off the mail. The lambdas then return void.

For throttling, I rename the call to ctx.throttle_mail and place it before the user lookup in forgot_password. An unknown address then counts the same as a known one, and the handler wakes the sender either way. The response stays no_content whether or not a user exists. In request_password_deletion the throttle goes after the two conflict checks, once a real address is known. The sign-in, e-mail change, account deletion and activation handlers need the same treatment, and outgoing must exist on AccountContext.

Tests should pin several things. A reset for an unknown address still returns 204 and still counts toward the limit. Over the limit, no code is issued and nothing is queued. A conflict leaves no queued mail. A successful request leaves exactly one queued mail for the address.